The club form class is one large object. It holds the shown state (nickname, caption, page, message lines, menu visibility, connect settings, room seats) next to every command action and the dispatch logic. Tests and the Qt window reach straight into this flat set of fields, so nothing marks what is observable view state and what is a command. The work is to split the form's shown state and its command actions into separate, clearly named parts. Behaviour, menus, captions, check marks and settings must stay exactly as they are.

Today TZnForm carries everything as direct members. The window test sets f.Menus and calls f.Notify(TZnForm::Aspect::Menus). It reads club.form->AddressIndex and club.form->Memo, and it looks up actions as f.cmNormal or club.form->cmHelp. The club tests read Nickname, StatusNick, Page, Address, Caption, SeatLabels, MatchText, MySeat and SeatDownVisible from the same flat surface. TClubWindow::BuildMenus adds actions by reaching into f.cmDisconnect, f.cmMsg and the rest. Observable state, change notification and commands all sit on one object, so any reader or test has to know the whole class.

I mean to move the shown state into its own type, TClubState. Connect-page data (AddressList, AddressIndex, PortText, Address) goes into a Connect group. Room data (SeatLabels, MatchText, MySeat, SeatDownVisible) goes into a Room group. Shared things stay at the top of the state: Memo, Nickname, StatusNick, Page, Caption, Present and Menus. The aspect enum and Notify move with the state, so a view listens to f.State and not to the form. The page constants become TClubState::tabConnect and TClubState::tabRoom, and TMenus becomes TClubState::TMenus. The command objects go into an Actions group on the form, as f.Actions.cmNormal and so on. A new state type is better than only renaming the members on TZnForm, because the notification already exists per aspect and belongs to whatever owns the data. Putting it in one place gives the window a single thing to observe. Moving only the actions, or only the state, would leave the same mixed surface half-done.

Other things stay on TZnForm directly: Dispatch, cmClearExecute, Dispatching, Link, BidForm and FormShow. Those are behaviour or collaborators, not shown state. I keep the grouping shallow, so that a test reading form->State.Room.MySeat still reads naturally.

Every user has to follow. TClubWindow::BuildMenus and anything else in the window that reads f.cm* or the old fields need updating. The club tests change too: the connect, nickname, room and menu assertions, and the one that calls form->cmKibic.Execute(). Probably the form's own code that sets these fields and calls Notify needs the same redirection. That means writing into State and notifying through State.Notify, or views would stop updating. I need to grep for every Notify call and every direct member use, because a missed notify is silent and causes no compile error.

Edge cases: the menu test loops over an empty TMenus plus lobby and room variants. Assigning State.Menus and notifying the Menus aspect must still show and hide the top menus, and the Alt letters must stay unique. The starting check marks have to survive the move: normal checked, reverse unchecked, sound and align checked, kibic unchecked. The show-bid tooltip must also still be there. The message area must still track State.Memo line for line through 230 appends and trims, and must clear on cmClearExecute.

For tests I mostly keep the existing ones and point them at the new paths, since the point is that behaviour does not change. They pin down several things. The window test pins the menu bar order and check marks, and that the address list row click updates State.Connect.AddressIndex. It pins help and about going through the desktop fake, and the memo matching the state after each dispatched line. The club tests pin the defaults, the nickname prompts and the room-line seat filling against the new State fields.